Wrenkeyer's single-copy check has a hole. When a second copy starts and the user answers Yes to run it anyway, that copy does not count as running. Once the first copy exits, a third start goes ahead without any question, even though a copy is still open. Every running copy should count, so the question is asked whenever another copy is alive. A copy that has crashed should still never count. Separately, the keyer's Transmit Time-out, Lead Time and Tail Time should be read from the settings file at start-up. Missing values should get sensible defaults, and out-of-range or unreadable values should be handled gracefully.

Today `previousInstanceRuns` builds a `QLockFile` on `lockPath()` with a stale time of 0 and calls `tryLock(0)`. The winner keeps the lock in `gInstanceLock` and reports no other copy. A loser reports another copy when the error is `LockFailedError`. The lock is exclusive, so a copy the user lets start anyway holds nothing. When the first copy goes away, the file is free and the next start sees nobody. The lock records "the first copy", when what I need is "any copy".

What I want is a lock every copy can hold at the same time, plus a way for a starting copy to ask whether anyone other than itself holds one. Open-file-description locks through `fcntl` fit this. Each copy takes a shared `F_RDLCK` with `F_OFD_SETLK`. It then asks `F_OFD_GETLK` whether a write lock would conflict. Our own lock sits on the same open description, so it never conflicts with itself; any other holder does. The kernel drops the lock when the descriptor closes, including on a crash, so a dead copy never counts.

I rule out classic POSIX record locks. Those belong to the process, `F_GETLK` never reports the caller's own locks, and closing any descriptor on the file drops them all. `QLockFile` has no shared mode at all. Taking the shared lock before probing matters: two copies started together each see the other, instead of both slipping through.

The order needs care. When a start runs again in the same process, as tests do, the old descriptor must still be open while the new one probes, because it stands for a copy that is still running. Only after the look do I call `releaseInstanceLock` and keep the new descriptor in `gInstanceLock`. `releaseInstanceLock` becomes a guarded `close` that resets the value to -1. If `open` fails I report no other copy rather than block the start. If either `fcntl` call fails I keep the descriptor but report no other copy. The path helper leaves the anonymous namespace as `instanceLockPath` so a test can open the file as a separate holder.

For the keyer times, `LoadSettings` should fill `gTransmitTimeout`, `gLeadTime` and `gTailTime` through `ReadOrWriteDefault`, so a first start writes the defaults in the same single save. Parsing trims the text and reads it as a 64-bit number, so a huge value clamps instead of overflowing before the cast to `std::int16_t`. Text that does not parse, such as "fast" or "12.5", falls back to the setting's default. Negative values clamp to 0. The stored text stays as the user wrote it; only the value in use is corrected. The settings dialog needs spin boxes for the three times, with matching range limits and tab order. Whatever drives the keyer probably needs a look so it actually uses these values.

Tests should pin down the following. The three keys land in the Keyer group on first start, with 120, 250 and 250. A table of inputs checks clamping to 2000 ms and 3600 s, fallback on bad text, and that the file keeps the written value. For the lock, one test opens the file separately and takes a shared lock, then checks that a start asks once and goes ahead on Yes. After closing that first holder, a further start must still ask exactly once and be refused, because the copy started anyway holds its own lock.